Pasting a cell copied from a spreadsheet into an entry box is refused today, because the copied text carries a trailing line break (\n or \r\n). The paste should succeed and keep the value without the break. A break inside the text, or text that is invalid anyway, should still be refused.

The validator's validate accepts any text the program set, recognised by an empty undo history. Every other text goes to cellEntryPasses against before_ as is. A pasted "12\r\n" has line-break characters that no numeric cell type allows, so the whole paste is refused and the box stays as it was. Ctrl+V is not the only paste route, since the selection and a drop paste too, so the validator is the one place where both typing and pasting pass. Here I can trim trailing breaks from a copy of the input, moving the caret back with it. I check the trimmed text, and only on success write the trimmed text and caret back through the references. On failure input stays untouched and the result is Invalid. I only remove trailing breaks, so "1\n2" keeps its inner break and is refused. "abc\n" is refused after trimming because it is still not a whole number.

I need a helper, dropTrailingBreaks, that takes before_ into account. The caret must not land past the new end. Tests should cover "12\n", "12\r\n", a decimal "12,5\n" and a text cell across every paste route, and the inner-break and bad-text rejections too. Typing routes have to skip break-bearing entries, because Enter types none. An editor test should show that a pasted "12\r\n" gives "12" and marks the editor changed.